Encrypted output needs several fixes. Passwords are turned into bytes in ways that don't match the standard: Windows-1252 for RC4 and AES-128, and plain UTF-8 for AES-256. Files from other writers can refuse a correct password, and ours can disagree with other readers. AES-256 files are always written as revision 5, with no revision 6 option. An empty owner password behaves differently at AES-256 than at the other strengths. A malformed trailer /ID is kept as long as its first element is a string. The goal is files that every major reader opens with the same password.

Right now this file turns the password into bytes in two helpers. Utf8Password encodes UTF-16 as UTF-8 and replaces lone surrogates with U+FFFD. PasswordBytes uses that UTF-8 form, cut to MaxAES256PasswordBytes, for AES-256, and Utf16ToWindows1252 for everything else. Authenticate tries the UTF-8 bytes first for AES-256, then a truncated Windows-1252 form if that differs. RC4 and AES-128 get a single try. The standard asks for something else. Revisions 2 to 4 use PDFDocEncoding. Revisions 5 and 6 use SASLprep before UTF-8. Windows-1252 and PDFDocEncoding differ in the upper range, and unprepared UTF-8 differs from prepared text for any input that NFKC or the mapping step changes.

I'm moving all of this into the password-text unit, which will handle SASLprep through ICU and PDFDocEncoding. This file then only needs an ordered list from PasswordCandidates, given whether the cipher is AES256. The list starts with the standard form and follows with the forms other writers used. Authenticate tries them in order, stops checking after the first match, and wipes every candidate whether or not it was tried. The old code took the same approach, with a primary form and then a legacy form. Moving it into the new unit gives reading and writing one source of truth, and the writer side gets a matching function for writing. Both local helpers and the code-page include go away.

For revision 6 I'm adding AES256Revision to TPDFSecurityState. Clear resets it to 6. BuildEncryptionDictionary picks 6 for the new StrengthAES_256_R6 code and 5 otherwise, and writes that value into R. ComputeAES256Entries currently hardcodes 5 in all four AES256Hash calls. Those calls will take the state's revision instead, normalised so that anything other than 6 means 5. The code that records the revision when loading an existing file still needs a look, so that checks on loaded files hash with the revision the file says.

The empty owner password is a consistency problem. RC4 and AES-128 build O from the user password when the owner password is empty, so the user password also works as the owner password. AES-256 builds O and OE from the empty string instead, so such a file opens as owner with no password at all. I'll substitute the user password when the owner one is empty, in two places. BuildEncryptionDictionary sets the state's OwnerPassword, and ComputeAES256Entries picks the user password when choosing the bytes it hashes. That way every strength behaves the same way.

FileIdentifier keeps an existing ID whenever its first element is a string. If the array has one element, or a second element that isn't a string, some readers reject the file and others derive a different key, so the output wouldn't open with its password. I'll keep the array only when it has exactly two elements and both are strings. Anything else is removed and rebuilt as the code already does below.

The key tests need updates. The round-trip loop should cover strength 4, the revision-6 code. Opening with no password should succeed only when the user password is empty, at every strength. The owner check for an empty owner password should pass with the user password's writing bytes at every strength, no longer only below 3. Beyond that I want tests that pin down PDFDocEncoding for RC4 and AES-128 with a character where it differs from Windows-1252, and SASLprep for a string that NFKC changes. A bidi-refused string should probably still open through a fallback candidate. An identifier with one element, or with a non-string second element, should be replaced.